Opening a project file is fragile today. If two command-line runs touch the same project at nearly the same moment, each reads it and writes it back without knowing about the other. A project saved in UTF-16, UTF-32 or ISO-8859-1 is not kept in its own encoding. A malformed, very deeply nested or huge file is not clearly refused. A file name that is not valid UTF-8 can end up in the project. Projects should be held while open, with a short, announced wait when another program has them. They should keep their encoding, and bad input should be refused with a clear message.

Right now `load` slurps the file with an ifstream and forgets it. `save` is const and writes through its own temporary-file code: an O_EXCL file with a random name beside the target, then a replace. Nothing stops a second process from loading the same project between our load and our save, and the later save silently drops the earlier one's edits. The encoding the file was read in is not recorded anywhere, so `serialize` has nothing to write it back in. There is also no bound on size or nesting. The handler's `domText` recurses once per level, so a deeply nested document costs stack.

I want the document to own a `DocumentFile` that holds the file from `load` until close or the next load. That way the temporary-file and replace logic leaves this class. `save` loses its const because it now writes through that held handle. For contention I'd rather not hard-code a policy here. `load` takes a small struct with a time limit and a callback that fires when the wait starts, and the old two-argument `load` passes a zero limit. The CLI chooses 30 seconds and prints a note naming the project, so two quick commands both complete instead of one failing.

For encodings, I remember the encoding pugixml detected and whether there was a BOM. `adoptEncoding` decides whether that encoding can be kept and returns an error text otherwise, and `encode` produces the bytes on save. Only UTF-8, UTF-16, UTF-32 and ISO-8859-1 are accepted. A file whose declaration names something else, or that is not well-formed in its own encoding, is refused. The limits are public constants so tests can name them: depth over 256, markup over 4,000,000, a single text over 1 MiB, a file over 128 MiB. On save, text that is not well-formed UTF-8, typically a file name taken from disk, is refused and nothing is written. The CLI also checks file names up front so the user hears about it before anything happens. I'm also making `domText` iterative.

Tests should pin down the following. A UTF-16 file with a BOM, and an ISO-8859-1 file, save back byte-for-byte. An undeclared or mismatched encoding is refused with the file untouched. Each limit refuses at exactly one past its bound. A second load waits, calls notify once, and fails after the limit. A save containing invalid UTF-8 leaves the old file whole.